Deciding whether the two pieces of a line cut by a restart still make one record uses its own notion of a "whole record". It demands the profile's exact length or field count, rejects words in the source, line and dialled-number fields, and rejects any text between columns. The import reads lines by different rules, so the two can disagree about the same line. Whole-line judging should follow the same reading the import uses, and report nothing while it judges. Testing every offset of a line for the start of a record should also stop costing a full cut of every field.

Today `IsWholeRecord` is a second, stricter definition of a record that sits beside the import path. In the separated layout it compares `SplitLine`'s count with the highest field number the profile names. In the fixed layout it blanks the profile's columns and demands nothing but spaces outside them, and the exact length. It then runs the masks through `CutFields`, `BeginsRecord`, `FieldTime` and `SecondsFromField`, rejects anything where `HoldsWord` finds two letters in C, D or E, and finally calls `BeginsRecord` on `text.mid(p)` for every p after the first. Much of this is not how `decide` treats a line, so a line the import would store can be judged "not whole", and the other way round. I want to drop `IsWholeRecord`, its `HoldsWord` helper, its declaration and the `AWholeRecordHasTheProfilesForm` test. The judgment can then be rebuilt from the import's own reading.

For that, the reading part of `decide` has to be usable on its own and quietly. I am splitting it into `readLine(line, o, tell)`: it cuts, checks date and time, and only with `tell` reports cut errors and writes the debug dump. `decide` keeps the call-type lookup and the filters after it. Small helpers for ring seconds, duration seconds and the exchange price let a caller parse those fields exactly as the row does. In this file the reading side needs two more pieces. `ReadByProfile(place)` tells whether the profile reads anything at a 1-based column (fixed layout: start > 0 and place in [start, start+length)) or at a field number (separated layout: start == place). `LeadingControl` returns the count of control characters that `WithoutLeadingControl` drops, so a caller can map positions back into the raw line. `WithoutLeadingControl` now just uses that count, so its behaviour stays as it is.

The cost problem is in `BeginsRecord`. Scanning each offset currently calls `CutFields`, which in the separated layout splits up to `kMostFields` fields and cuts every position, only to keep `A`. I am pulling the per-position logic out of `CutFields` into `cutField`, so both paths share one implementation and cannot drift. `BeginsRecord` cuts only `kPositions[0]`. In the separated layout it splits only as far as field A's number, clamped to 0..`kMostFields`. `SplitLine` becomes `splitFields(line, kMostFields)`, so its output does not change.

Edge cases. If A's field number is outside 1..`kMostFields`, `cutField` records error 9 and leaves A empty, so `CheckDate` decides the outcome as it did when `CutFields` produced the same empty A. A negative width in the fixed layout still records `errInvalidCall`, and a start past the line's end still leaves the field empty. I still need to check one thing in the splitting loop: stopping after A's field must give the same text for field A as the full split. That should hold for every field but the hundredth, where the remainder stays in the last field.

I considered keeping `IsWholeRecord` and only making it cheaper. It would still encode rules (no words, blanks between columns) that the import never applies, and the removed test cases show how those rules throw out lines for reasons the import does not share. Reusing `readLine` with `tell` false avoids duplicating what counts as a valid record.

Tests should pin down several things. `BeginsRecord` must agree with `CutFields(...).A` plus the date check in both layouts, including a profile whose A is not field 1 and a form feed before the text. `SplitLine` must still split as before. `ReadByProfile` must be true at each position's start and last column and false just past it in the fixed layout, and match only exact field numbers in the separated layout. `readLine` with `tell` false must report nothing and write no dump. The code that takes over from `IsWholeRecord` still needs a look to confirm it uses these pieces.